When another program cuts short a stored trend file while we have it open and are reading it, the reader keeps going past the new end. The missing bytes come back as zeros, so the display shows samples at a zero date with value 0 as if they were real data. Readers should instead learn which records the file no longer holds, and be told the file was cut short. Separately, decoding full channels of tens of thousands of samples does more copying than it needs to. The bytes it writes must stay exactly right, both on a new file and on one that already holds data.

Today `TrendFile::cover` grows its buffer by building zero-filled byte arrays: a new zeroed `QByteArray` at first, an appended zeroed block when growing forward, and a zeroed front that is prepended. It then calls `load`. That lambda seeks and reads `min(to, fileSize) - from` bytes. It checks neither whether the seek worked nor how many bytes the read returned. `fileLength_` is taken at open and moves only with this object's own writes. If the file shrinks underneath us, the read comes back short, the rest of the buffer stays zero, and nothing anywhere records that those zeros are not the file's. A record read there decodes to a zero time and zero values, and callers cannot tell it apart from a real sample.

I will make `load` trust what the read actually returns. It will ask for the clamped wanted length, clamp the result to [0, wanted], and zero only the bytes after what it got. When fewer bytes arrive than expected and the file is read-only, it will pull `fileLength_` back to where the data ended and set a cut-short flag. A `holds(end)` query then answers whether bytes up to `end` are really the file's.

I limit this to read-only files. A writer is the only object allowed to write its file, and its length is its own. Re-asking the system for the file's size on every read would defeat the reason `fileLength_` is cached once per open. Throwing on a short read would also be wrong, because the records that are still there should still be shown.

On top of this I will add two record-level helpers. `ReadTrendRecord` returns nothing for a record the file no longer holds. `TrendRecordHeld` checks the record's end offset, `record * TrendRecordSize`, so a record the cut passes through counts as not held. `ReadTrendRecord` must read first and check second, because the read is what discovers the cut. The code that reads stored trends probably needs a look so it stops at the last held record and reports the cut, rather than listing zero rows.

While I am in `cover`, I will stop building filled copies. Resizing the buffer in place and letting `load` write straight into it, then zeroing only the tail, means a long line costs one pass over its bytes. Prepending becomes an uninitialized block that `load` fills completely, zeros included.

The tests should pin down the following:
- A 5000-record file, which is longer than the first chunk, truncated after it is opened:
  - at a record boundary (3000 records),
  - inside a record (3000 records plus 17 bytes),
  - inside the first record,
  - to zero bytes,
  - and not at all.
- For each of those cases, the test checks that exactly the expected records are returned and held, with the right times and values.
- Afterwards it checks that `cutShort()` matches and that `size()` equals the cut length.

A second test writes four gases across 54001 records through one `TrendRecordRange` each, plus the status tail, and compares every byte of the file. It runs once on a new file and once on a file already holding 70000 bytes, more than a chunk. Gas 1 is never written, so the existing bytes must survive and the rest must be zeros. That checks that the new in-place load puts bytes in the right place and zeros only where the file had nothing.